When Optimize is pressed on a mechanism that no longer matches the current setup, the error box only says "The Mechanism was not generated with current constraints." The user cannot tell what changed. The box should also say which part is out of date: the curve, or a particular constraint.

Today, in OptimizeButtonClick, when the check fails and a curve exists, I show the fixed sentence, uncheck the button and update the controls. The user is left to guess whether the curve was edited or whether the areas or options no longer fit the links. I can tell these apart. `mechanism->IsFromCurve(FCurve->ID)` reports whether the curve is still the one the mechanism came from. `TErrorObject::FailedCheck` over the links, both area sets and `CheckOptionsFromSynthOptions()` probably returns the failed constraint as text, or an empty string if none fails.

So I keep the existing sentence and add the reason after a blank line, only when there is one. If FailedCheck gives nothing, the box looks as it does now. The curve-identity test relies on the curve's ID changing only when the curve really changes. The edit-dialog and add-point changes elsewhere appear to handle that, so Cancel does not produce a false "curve has changed".

A test should cover three cases: an edited curve, an area that no longer fits, and an empty reason, which must give the old text exactly.